The benchmark suite times whole runs only for the Cavern and Island map types. Rope Race and SuperSheeper can now be generated, but nothing measures them, so there is no way to tell whether the maze types stay fast at the small and large benchmark sizes. The maze carving on the biggest grid the settings allow is also unmeasured. Both maze types should get whole-run timings at the usual sizes, with realistic path sizes, plus a timing of carving alone on the largest grid.

Right now `wholeRun<T>` fills in only the parameters Cavern and Island read: `numIslands`, `complexity` (150 for Island, 50 otherwise) and `objects`. It then times the run at each of the `BRAMBEX_SIZES`. RR and SuperSheeper also read `pathSize`, `padding` and `noTopSoil`. If those are left unset, RR falls back to its 174 default cell through `cellSize`. That is not what I want to measure at both sizes.

I'll set the maze fields in `wholeRun` itself instead of writing a second helper. Cavern and Island ignore them, so their timings shouldn't move, though that is worth confirming. I'll take `pathSize` from `state.range(0)`: 232 at the 1920 size and 174 above it, which covers the 8000 × 8000 case. That gives the two configurations named in the comment. I'll set `padding` to 1 and `noTopSoil` to false, so RR's grass-and-roots texturing pass is included in the time. Then I'll register `BM_RopeRaceRun` and `BM_SuperSheeperRun` the same way as the existing two. That needs the RR, SuperSheeper and TileMaze headers.

Carving deserves its own benchmark, because a whole run at 8000 × 8000 hides how `carveMaze` scales on its own. I'll use 28664 × 30552 in 174 px cells, which is 164 × 175 cells. I'll use `MazeLoops::OneInSixteen`, because that branch does extra rand calls and wall openings. `carveMaze` loops on rand until the start cell lands off the border, so the grid must be at least 3 × 3; this one easily is. I'll call `brambex::srand(5)` inside the loop so every iteration carves the same maze. I'll pass `maze.cells.data()` to `DoNotOptimize` so the work isn't elided. The benchmark only has to build and run without crashing. Correctness is pinned down separately by the golden rows for RR and SuperSheeper.